In Form3, picking a key in List1 with the arrow keys does nothing. Only a mouse click runs the pick handling. Keyboard users should get the same result as mouse users: moving to another entry counts as a pick. A repeated click on the entry already picked should still count as well.

Right now List1 is a plain QListWidget, and Form3 connects its itemClicked signal to List1_Click. itemClicked fires on every mouse click, including a repeated click on the current entry, and that part is wanted. It never fires when the selection moves with the keyboard, so arrow keys, Home/End or Page keys change the current row and List1_Click never runs. I could connect currentRowChanged as well, but then a mouse click on a new entry could trigger the handler twice, once for the row change and once for the click. So I'm adding a small ListBox subclass with a single clicked signal. It forwards itemClicked, and it overrides keyPressEvent to emit only when currentRow differs after the base handling and is not negative.

List1 and List2 in Form3's header and buildControls switch to ListBox, and the connection goes to ListBox::clicked. A test should pin down three things: a mouse click fires the signal once, including on the already-current row; an arrow key fires it once per row move; and a key press that leaves the row unchanged, such as Up on the first row, does not fire it.